Preparing a firmware file reads it from disk several times: once for its check, once for its lines and SHA-256, and again when the upload sends it. If the file changes on disk in between, the recorded check, line count, digest and the lines sent can disagree. Everything should come from one read.

Today FirmwareFile::read calls FirmwareCheck::of on the path, which reads the file. Then FirmwareStream::examine reads it again to get the facts while feeding the hash. Later the upload engine opens the path once more through tsFirmware.open(path, facts.size). Three reads give three chances for the file to change. The SHA-256 written to the records may then not match what the unit was checked against or what it received. Checking size or modification time between reads would only narrow the gap. Holding the bytes closes it.

So I'll make FirmwareFile derive from FirmwareImage. FirmwareImage::read loads the bytes and facts and feeds the hash in the same pass. The check then runs over file.bytes through an overload of FirmwareCheck::of, and the digest comes from that same hash. Because the check no longer reads from disk, any read error comes only from FirmwareImage::read. The engine, UploadJob, UnitUpload and FirmwareUpload::Start then have to carry the image instead of a path plus facts, and sendFirstLine has to take the image. A test should rewrite the file on disk mid-upload and confirm that the lines sent are still the ones read at the start.